An ASCII request can be parsed differently depending on how the serial line splits it. When its first part also happens to form a valid RTU frame for address 3A with a matching CRC, byte-by-byte delivery yields a bogus RTU request. The request should read as ASCII either way.

In RequestParser::scan a colon is ambiguous. It starts an ASCII frame, but it is also RTU address 58 (3A). Both readings are tried and the one whose check holds wins. When bytes arrive one at a time, TryAscii reports NeedMore until the CR LF comes. Meanwhile TryRtu can succeed on a prefix. Fuzzing found a request whose first 54 characters form such an RTU frame, so the split-up line produced an RTU request while the whole line produced ASCII.

My fix is to stop scanning when the ASCII attempt needs more bytes and the line is not quiet. The next bytes then get a chance to complete the ASCII frame. Once the line goes quiet, the existing logic decides as before, so a genuine RTU frame starting with 3A still parses after silence. I prefer this to checking RTU first, because a waiting ASCII frame can't be judged until its end. The test adds that fuzz case to the shared table, which is checked both whole and byte by byte, and expects a single ASCII request.